The message dialog does not fit its contents. A one-line notice such as "Saved." should get a small panel. A long speech with unbroken runs of letters and blank-line paragraphs should get a taller one. Text too long for the screen must still leave the panel within 640 by 480, with room for the title. In every mode the buttons and the password box must sit inside the panel and below the message, and Enter must press the screen's default button. On the dialog that is the first button; on the credits and the new-game prompt it is Done. Players use Enter to answer prompts quickly.

The dialog form, frmDialog, is built from game.state.DialogText and game.state.DialogMode. The modes I care about are OkOnly, YesNo, OkCancel and Password. The test I want reads the panel's height() right after construction, before Load(). So the size has to come from measuring the text when the form is made, not from a fixed design size or something set up later in Load. I still need to check exactly how the constructor sizes the panel today. For a short notice the target is well under 120 pixels tall.

Wrapping is the hard part. The speech case has two 60-character words joined by a space, then "\n\nThe end.". Neither word has a break point, so the layout has to split inside a word rather than overflow sideways, and it has to keep the empty paragraph line. Password mode with the same short text must come out taller than the plain notice, because the entry box sits between the message and the buttons. The extreme case is 2101 characters with a long run of spaces and one newline in the middle. There the panel has to stop growing at 640 wide and at 480 less 20 for the caption. Beyond that cap the message probably needs to scroll inside its label. That is why I'm generalising the drop-down thumb helper into ScrollBarThumb, so a page of text can share the same thumb arithmetic as a list.

After Load() the layout has fixed rules, and the test should check each of them in all four modes. lblMessage comes first. txtPassword, when visible, goes below the message and above cmdButton1. cmdButton1's bottom stays within the panel height. cmdButton2's right edge stays within the width, and if visible it sits to the right of the first button. In OkOnly the second button is hidden, so the ordering check has to allow for that. The form's default_button must be the first button every time, whatever the mode.

Enter is the other half of the work. Each screen needs a default button that a script's "key Enter" can press. On frmCredits that is Done, which closes the credits. On frmPrompt it is also Done, and with no characters loaded that should raise dialog 3 with "You must load at least one character to begin.". A second Enter should answer that message with its first button. I plan to compare the transcript only up to the first "dialog" entry, because what follows depends on how the prompt reacts to the answer, and I don't want to pin that down here. The run's errors go into the failure message, so a missing or misnamed key shows up clearly. The palette already draws a Focus ring round the button Enter presses, so the default button should also get that ring.

Several screens are built in one test. Building each with std::make_unique from a small lambda lets me set the state once per case, and it needs the memory header. While I'm in the includes I'll move core/random.h into alphabetical order. I'll also rewrap one long RunScript line that runs past the column limit.

Other callers of the old thumb name have to follow the rename, and the painter test moves to ScrollBarThumb with the same expected values. The other changes that go in with this one, such as the Chosen colour and the coordinate refresh in KickStart, don't touch the dialog layout. I'll leave those to their own tests.